The command-line import tool does everything itself: it reads the product list, maps columns, applies the tax basis, cleans rows, lays out sheets and writes the sheet files. Another front end, such as the editor, cannot do the same import without copying that logic, and the copies would soon drift apart. I want the list-to-sheet-files import to be one shared piece that any front end can run. The command-line tool should keep its options, messages, exit codes, overwrite check and later PDF/print steps exactly as they are today.

Right now `main` reads the list with `readProductList`, reports a failed read with the sheet names added, and builds an `AutoMapping` from the header or from `guessColumns`. It then applies each `--map`, clearing the field for an empty column and otherwise resolving it through `columnOfArgument`, settles `tax.basis`, prints `describeList` and `describeMapping` plus the notes about invalid bytes and truncation, and stops if there is no product-name column. After that it cleans the rows, prints the report lines, and stops when no records remain. Otherwise it builds the sheets with `sheetsForList`, makes the folder, refuses to replace existing files unless `--overwrite` is given, and writes every sheet, setting `fileName` to the absolute native path first. None of this depends on the command line except how messages go out and which exit code each failure returns. Because it is all inline, the tool is the only thing that can run it.

I'm moving the whole sequence into a job in core (`jobs::runImport`, in `core/jobs/import_job.h`). It takes a request: list path, read options, format, start tag, column choices, an optional price basis, tax, folder and overwrite flag. It returns an outcome with a status, a problem text, the written sheets and the counts. Output goes through two callbacks, one for progress and one for errors. I prefer callbacks to having the job return a finished transcript because the tool prints as it goes, and a GUI can send the same lines to a log view. After this, `main` only parses options, fills the request and maps the status to exit codes. The helpers `columnOfArgument`, `describeList` and `describeMapping` go with the job, and the productlist and `sheet_file` includes drop out of the tool.

The price basis needs care. Today an explicit `--excludes-tax` or `--includes-tax` wins, and otherwise the basis comes from the automatic mapping, falling back to includes-tax. So the request holds the basis as optional and sets it only when one of those flags is given. The job then has to apply the same fallback order.

The exit codes must survive the move. An unknown `--map` column is a usage error, so the job reports its own status for that case and hands the message back instead of printing it, because `usage` prints it. An unreadable list, a missing product-name column, and an empty result with nothing refused all mean `kUnreadable`. Folder creation, existing files and write failures mean `kUnwritable`. An empty result with some rows refused used to return `kSomeRefused`. So the tool returns that only when the status is someRefused and no sheets came back. With sheets present it continues to the PDF and print steps as before, and those steps probably still read `counts` for the final code. The error callback adds the "tanafuda-import: " prefix and a newline, so the job's error texts must leave both out. Progress text is printed unchanged, so it must keep its own newlines.

The rest of `main` still needs `listPath`, `sheets` and `counts`, so I take them from the request and the outcome. `sheets` stays a mutable reference because the later steps work on it in place. The folder is passed as `QDir(...).path()` so it matches the old `dir.path()`.

Tests should drive the job directly with small lists. They should cover header and headerless mapping, an explicit empty column that clears a field, a column chosen by number and by title, an unknown column, a missing product name, an all-refused list against an all-blank list, and refusal to overwrite existing files. They should also check that written sheets carry absolute file names and that the reported lines match what the tool used to print.